The menu bar's code builds its labels by hand. It makes an Arial font at a given point size, then sets the text and colour and sizes each label, repeating the same steps for the captions and the three menu titles (" File ", " View ", " Documents"). The search panel repeats the same steps too. This copying makes the look easy to let drift between panels. The menu bar should build these labels the same way the rest of the window does, with the same fonts, colours and positions on screen as today.

Right now makeCaption builds a QFont for "Arial", sets it to 9 points and applies it to a new EventLabel. initTitles builds a 7.8-point Arial font once, and then for each of the three titles it creates an EventLabel, sets that font, the Latin-1 text and the kTitleText colour through setTextColour, and calls adjustSize. The search panel's makeOptionLabel and Text1 setup do the same steps at 9 and 10 points. I want one shared place in the app's window-controls header. It should hold a helper that returns an Arial font at a given size and a templated label maker that takes the parent, text, size and colour. That way every panel states only what differs. I'm using a template, not a plain function returning QLabel, because the callers need EventLabel back to keep connecting its signals.

The order of steps must stay the same: font, then text, then colour, then adjustSize. The label gets its natural size before setLeft and setTop place it, so each title's width must not change. Once setTextColour moves out, the platform Palette include is probably no longer needed here, which I still need to confirm. The same goes for the search panel's copy of the code. A test should check that each title label keeps its text, its 7.8-point Arial font, its kTitleText foreground and its adjusted size. It should also check that the captions still use 9-point Arial and still let mouse events pass through.